The window tests carry more lines than their checks need. In the tests for a prepared run and for a preview, the destination folder is made in one step and then filled in the next. Each stop-button check states the button state and the locks as two separate expectations. The setup opens the window in two statements, and three using-declarations each take a line. The aim is shorter, denser tests that read like the rest of the suite, so the new behaviour elsewhere is easier to review. Every test must still check exactly what it checks today.

Today open() builds a TestWindow into the window member and then calls show() on it as a separate statement. DecodeSettings, EncodeSettings and Settings are each pulled in by their own using-declaration. In APreparedRunIsExecutedAndALongCopyIsStoppedLeavingNoPartOfIt and the preview test, out comes from tree.mkdir("out"), and a.txt is then written into it. The preview test's stop-button section asserts the enabled state of cmdEXEC and the value of locks() in separate EXPECT lines, three times over. None of this is wrong. It is simply longer than the rest of the suite, which already favours compound checks such as the run tests' single EXPECT_TRUE over several window fields.

The folder case already has a pattern in the same test: folder is taken as tree.write("in/sub/c.txt", "c").parent_path(). That relies on write creating the missing parents and returning the file's path. So I can take out the same way, from the write of out/a.txt. One thing needs checking: the path mkdir returned must be the one the test drops into txtPath. If mkdir returns a differently spelled path, for example with a trailing separator, the drop and any later comparisons against out could shift. Both should be plain paths under the tree root, but I will look at TempTree to confirm.

For open(), assigning the new unique_ptr inside parentheses and calling show() on the result keeps the same order: construct, store, show. The three declarations fold into one C++17 using-declaration with a comma-separated list. That form is only valid from C++17 on. The suite probably builds at that level already, since it uses starts_with elsewhere, but the build settings are worth a glance.

For the stop-button checks I join each pair into one EXPECT_TRUE, negating isEnabled where the old check was EXPECT_FALSE. The cost is diagnostics: a failure no longer prints the actual value of locks() or says which half failed. I accept that here because these are paired state checks, and kLocked and kFree are whole settings. The conditions stay exactly the same: enabled with kLocked before the cancel click, disabled with kFree after it, and disabled with kFree after the queued cancel during onYield. No test behaviour is meant to change, so the measure is that the whole file passes as before, with no new assertions.